The general parameters dialog (TFParGen, the CAN and Modbus master settings window) builds every control by hand. Each one takes three or four repeated statements: construct, set the object name, set the geometry. Its texts are looked up by bare catalogue numbers such as 400 or 433 that mean nothing to a reader. Its signal handlers are connected with plain connect, unlike the other dialogs, which are being moved to a common guarded style. I want this window brought in line with the rest: compact control creation, readable names for its text entries, and the same handler connection policy. Behaviour and layout must not change.

Right now the TFParGen constructor and its helpers List and Edit create each widget with new, then call setObjectName, then setGeometry, and Row_Label calls Text_Label, then setGeometry. The group boxes, the heartbeat checkbox and the two buttons repeat that pattern inline. Set_Lang passes literal numbers to app_.Text for captions, labels and tooltips, 400 through 418 and 430 through 445 with gaps, and the hints table pairs widgets with those raw numbers. The buttons, edits, combo boxes and checkbox are wired with ordinary connect calls to Btn_OKClick, Btn_CancelClick and On_Change.

Nothing is broken, but the window differs from its siblings. TFNew_Project, TFSoftOptions and the boot window are being moved to the shared New_Control, Named, Text_Label-with-rectangle and Guarded_Connect helpers, and to named catalogue entries. Leaving this file on the old style keeps the duplication and the magic numbers. It also leaves these handlers outside whatever protection Guarded_Connect gives the others. I won't describe what that wrapper does beyond the name until I have read Guarded.h again.

For construction I'll use New_Control<T>(parent, name, rect) wherever a geometry is known at creation. That covers the combo boxes in List, the line edits in Edit, CB_En_HeartBeat and both buttons. The group boxes GB_CAN and GB_Modbus_Master are different. Their height depends on the rows laid out inside them, and setGeometry is called only after the children exist. For those I'll use Named(new QGroupBox(this), ...) and keep the later setGeometry calls. Forcing a placeholder rectangle through New_Control would be misleading. Row_Label becomes a call to Text_Label with the rectangle, and the 130 by 16 size stays. List keeps its item loop after creation, and its offsets stay as they are: -3 on top, +4 on height, a width of Group_Width - left - 16.

For the texts, I'll add a ParGen_Entry namespace of inline constexpr ints in the header, next to the dialog class, with one name per number currently used. The values must match exactly, including the gaps: 406, 414, 431, 438 and 443 are not used here, so I won't invent entries for them. Set_Lang then does using namespace ParGen_Entry locally and refers to Caption, CAN_Baud_Hint and so on. The hints array keeps its std::pair<QWidget*, int> type and its loop. I'll put one pair per line so each widget's hint is easy to check against its entry. Names like OK and Cancel are short, but the using directive is local to Set_Lang, so clashes should stay contained. I should confirm that no macro named OK or Cancel exists in the included headers.

All connect calls become Guarded_Connect with the same sender, signal, receiver and slot. I need to check that Guarded_Connect handles QComboBox::currentIndexChanged, which passes an int, and QLineEdit::textChanged, which passes a QString, into On_Change. The existing connect accepted them, so the wrapper probably forwards in the same way. Guarded.h has to be included. Anything else that used these numbers for ParGen texts, such as a language catalogue check, may want the new names later. That is optional.

A test should build the dialog and check that each named child is found by objectName with the same geometry as before, especially the row offsets and the two button positions around modbus_bottom. It should check that Set_Lang produces the same strings and tooltips as the numeric lookups did, and that editing a field or toggling the heartbeat still reaches On_Change.